The About dialog renders poorly. It is locked to a hard-coded size. Its bottom row uses the platform's standard dialog button box, so the "System Info..." and "OK" buttons are ordered and placed by style rules instead of sitting side by side at the right. Depending on fonts and style, the description text and buttons can be cramped or clipped inside the fixed frame. The dialog should fit its content, keep the description at a stable readable width, and show both buttons together, right-aligned, with OK as the default.

Today FrmAbout builds a QDialogButtonBox. It adds cmdSysInfo with ActionRole and cmdOK as the standard Ok button, places the box across the bottom grid row, and finishes with setFixedSize(540, 300). Both choices hand control away. The button box reorders and spaces buttons according to the platform style, and the fixed pixel size ignores how much room the icon, labels, links and wrapped description actually need. When fonts differ, the content either overflows or leaves odd gaps.

I'll replace the button box with two plain QPushButtons in a QHBoxLayout that starts with a stretch. That keeps both buttons right-aligned in a predictable order, System Info first and then OK. The object names, the connections to cmdSysInfo_Click and cmdOK_Click, and setDefault(true) on OK stay as they are. The grid then adds that row with addLayout instead of addWidget. Keeping the button box and only tweaking its layout direction would still leave the ordering to the style, so plain buttons are simpler. The QDialogButtonBox include is no longer needed.

For sizing, I drop setFixedSize and set the grid's size constraint to QLayout::SetFixedSize, so the dialog takes its size hint and still cannot be resized. A wrapped label has no natural width, so m_lblDescription gets a fixed width of 420 to anchor the layout. Without it, the height-for-width calculation could produce a very narrow or very wide dialog. One edge case: the OK text is now a literal, so it loses any translation the standard button had. A test should check that both buttons exist by object name, that OK is the default, and that the dialog is not resizable.